The level meters treat out-of-range samples inconsistently. A non-finite sample counts as full scale, but a huge finite one (say 1e10) is measured as it is. The peak then jumps far above full scale and takes a long time to fall back, and the RMS is skewed by the same value. Runs whose fast sums come out non-finite are also measured a second time, which costs time on the audio thread. Every sample, whether finite, infinite or not a number, should count as at most full scale. The cost should be the same as for an ordinary block.

Today `LevelSums::measureRun` and `measureMeanOfTwo` sum squares and track peaks in eight float lanes. Afterwards they check whether the combined sum is finite. If it is not, they throw the work away and call `measureRunSafely`, which walks the whole run again in double and counts each non-finite value as magnitude 1. The mean-of-two path does the same for its peak with a second loop over the means. Its per-channel sums go through `sumOfSquares`, which falls back the same way.

The rule behind this is that only a non-finite sample is full scale. A finite but enormous sample is kept at its own size. Its float square stays finite up to about 1.8e19, so it is measured at full size in the lanes, and a square that overflows triggers the fallback, which then measures it in double at full size. So a single stray 1e10 gives a peak of 1e10, and that peak holds and decays for ages. A NaN slips past the `<` comparisons used for the peak and is caught only through the sum. The behaviour therefore depends on which figure notices the bad value first.

I want one rule: a magnitude counts as at most full scale, and NaN counts as full scale. If I clamp every value before it enters the lanes, the fast sums can never become non-finite. The fallback and its second pass disappear entirely, and the cost matches an ordinary block. Widening `measureRunSafely` to clamp as well would fix the numbers but keep the rescan. That is the wrong trade for code that runs per block. The clamp has to send NaN to the limit. A plain `magnitude < limit ? magnitude : limit` does that because the comparison is false for NaN. On SSE, `_mm_min_ps` returns its second operand when either is NaN, so the limit goes second. For the per-channel sums I can clamp the square rather than the magnitude. Since |v| < 1 exactly when v² < 1, min(v², 1) gives the same result and skips the masking. An infinite or overflowing square also lands on 1.

The mean-of-two peak needs care. Rather than compute the mean and clamp it, I take |a + b| clamped to 2 and halve the largest lane at the end. Halving keeps the order, so the largest halved value is the largest mean, and the inner loop saves a multiply. The old code built the mean as `(0.0f + a) + b`, probably to normalise the sign of zero. That no longer matters because the magnitude is taken by masking the sign bit, so -0 gives 0. The mean's own sum of squares only ever served the finiteness check, so it goes. The scalar tail loops must follow the same rules as the vector lanes, which is why I also need scalar `toFullScale` and `squaredToFullScale`.

The correlation meter follows the same idea. It clamps each sample to ±1 and skips only frames holding a NaN, rather than every non-finite frame. The level meter's class comment still says a non-finite sample measures as full scale. I should reword it to say a sample of any size counts as full scale. I still need to check that nothing else relied on a peak above 1.

Tests should cover these cases:
- A huge finite value, an infinity and a NaN each give a peak of exactly 1 and add exactly 1 to the sum of squares, both in the vector lanes and in the scalar tail.
- Negative zero gives 0.
- Ordinary runs measure as before.
- For mean-of-two, a NaN in one channel gives a peak of 1, and infinities of opposite sign also give 1.
- Two full-scale samples give a mean peak of 1.
- Each channel's sum of squares is capped per sample.